Confinement beneath a held root folder is a separate API today. Callers pick either the by-name functions or the beneath-root ones, so each layer above the platform has to decide how to reach a path, and listings can only be taken by name. Every path operation (open, status, listing, make directory, remove, move) should accept a place that is either a plain name or a path beneath a held root, and the platform should choose. A path beneath a root must never lead out of it through `..` or links. Errors should match the by-name calls where no escape is involved.

The internal OS header declares what unix.cpp and win32.cpp each provide behind platform.cpp, and today every entry takes a plain path. enum_start opens a listing by name only. entry_status gets the folder's path text so that it can build the entry's full name when the enumeration does not report a status. Confinement beneath a root lives elsewhere, in headers such as files/access_beneath.h and platform/confine.h, so it sits outside the seam platform.cpp owns. Moving to one place value that carries an optional root means this header has to declare a by-root counterpart for each operation other than listings, where enum_start takes the place itself. Platform.cpp can then pick between the two per call.

Listings change first. enum_start takes the place itself. entry_status loses its folder text, because beneath a root there is no safe string to join a name onto: the enumeration has to remember its own folder and stat relative to it. Both unix.cpp and win32.cpp need to keep that state in their enumeration struct.

For mutations I split the work in two. parent_open_beneath opens the folder that holds the last level and reports where the leaf name starts. The level-wise calls make_directory_in, remove_file_in and move_in then act on one name inside a held parent. I considered a single "do X beneath root" call per operation, but the split lets platform.cpp put its fault seam between opening the parent and acting. It also lets a move hold two parents, one for the source and one for the destination. Plain opens and status go through open_beneath and status_beneath directly. parent_open_beneath answers EINVAL when the last level is empty, "." or "..", since that level names no entry to make or remove. Platform.cpp then has to turn that into what mkdir(2) by name would say. The beneath table should expect EEXIST for "a/" and "a/..", and EPERM for "a/../..", which climbs out of the root.

The two systems differ in when they can refuse. Windows can reject some paths from their text alone: a level that cannot name a plain file, or a whole path that lies elsewhere. refused_by_text reports that as EPERM there and returns 0 on Linux, where only the open itself can tell. On Linux, resolve opens beneath a descriptor with whichever resolver is in use. An escape must come back as EPERM whichever resolver met it, so the choice of resolver never shows in errors. resolver_in_use and resolver_force expose that choice, probably so tests can run the table under each resolver. folder_descriptor gives the Linux side the descriptor inside a held folder.

The process-level helpers move into the seam as well: module_file_name, steady_milliseconds, query_identity, and folder_open_root with folder_close. The root opener follows links, because the name it opens is the administrator's own. It returns the real path in a heap_array, which is why this header now includes owned.h. The header comment has to name beneath_linux.cpp and beneath_win32.cpp alongside unix.cpp and win32.cpp, and describe platform.cpp's added job of choosing by place.

Callers of the old confine and access-beneath headers, and the existing tests, need to move to the place-taking entry points. The table test should pin down four things. Loads and stores land inside the root. Chains through an outward link, and parents given as "../x", are EPERM. The root itself works as a parent. The last-level cases give the by-name answers.